When the app exits while a folder look is still out on a share that does not answer, that look can come back after the executor's runtime is gone. It then posts to that runtime, tells the UI about the folder or touches a timer. Exit should leave such a look harmless, so that a hanging network mount cannot crash or corrupt shutdown.

Today `look_at` records the folder in a `std::set` and moves the watch `Call` into the look's own thread body. When a statfs on a dead share finally returns, that thread ends the call. `Call::end` takes the mutex and may invoke `tell`. After the lock it always does `asio::post` to the timer's strand. The watch's timer callback likewise tells without regard to shutdown. The look thread can outlive the runtime, so all of these can reach a destroyed executor.

I'll add a `closed` flag to `Shared` and a public `close()` that App's teardown calls before `runtime->shutdown()`. Once `closed` is set, no tell happens, nothing is posted and no new look begins. The post has to move under the mutex, so I'm splitting `end` into `end_locked`. That way, a post is either ordered before `close()` or skipped.

The `Call` also has to live in `Shared::looking`, a map from folder to call, rather than in the thread. That keeps the timer owned by state the runtime outlives, and lets `close()` end every look that is still out. A test should close while a look hangs, then let the look finish, and check that nothing is told or posted.